The main window's preview and print do not hold to the label stock and drawing settings the way they should. If the chosen stock cannot be used, preview and print go ahead anyway, when they should stop with an explanation. Only the outline choice reaches the drawn labels; the other drawing choices, such as rotation, are ignored. A print that will come out worse than it should gives no warning beforehand. Preview setup is also duplicated between the main window and the data-sheet window. I want both windows to refuse unusable stock, honour every drawing choice, warn before printing and share one preview path.

Today `Form1::ApercuUnitaire` builds the whole preview itself. It reads the print job settings, picks the printer a real print would go to from the installed printers (falling back to PDF layout when there is none), prepares a high-resolution `QPrinter`, runs `labelsFit`, and opens `m_dialogs.preview`. Its callback sets `pRun.calibration` from the stored calibration when the target is a real printer and to an empty calibration otherwise. `Tableau::ApercuUnitaire_tableau` holds almost the same code. Any fix to preview, such as handling stock or drawing choices, would have to be made twice, so I want to move it into one shared preview routine.

That routine should take a fit check and a paint callback. The fit check stays per window, because `Form1` checks `currentSheetJob()` and `Tableau` checks its sheet rows. The paint callback receives the target printer and a calibration already chosen for it. `Form1` then only stores the calibration in `pRun` and calls `printing::printPages` with `pDoc_PrintPage`. The calibration rule itself, stored values for a printer and nothing for PDF, should probably move into the shared routine unchanged. I still need to check that.

`currentSheetJob` copies only `outlinesShown` into `job.style`. Rotation and the PDF resolution, which the command line now also accepts, never reach the drawing. I'll have it read all the drawing choices into the style in one call, and do the same in `Tableau::startPrintRun`, so the two windows cannot drift apart again.

The stock check goes in `Apercu` and `impression`, after `barcodeToPrint()`, so an empty code still gets its own message first. It also goes before `pRun.reset()`, so a refused run leaves nothing half set. `Tableau` needs the same check in `startPrintRun` and before the first-label map button, because that map lays out the sheet too.

Warnings belong only to a real print. In `Imprimer`, once `labelsFit` passes, I'll gather `printing::labelWarnings` for the sheet against the printer. If there are any, I show them as a single warning message before the page-count confirmation, and the print then goes on. Preview should not raise them. That is why `Tableau::labelsFit` gains a `printing` flag and only collects warnings from `widthRefusal` when it is set. A refusal still wins over warnings.

Tests should pin down these points:
- Preview and print stop when the stock is unusable, and nothing is sent.
- A warning is shown once, before the count prompt, and does not cancel the job.
- A rotation choice appears in the job's style.
- Printing from the preview window to a printer applies that printer's calibration, while PDF output gets none.